The spreadsheet reader only finds a workbook's parts when they use the usual names (xl/workbook.xml, xl/sharedStrings.xml). A valid package that names its parts differently, or uses the strict namespace, cannot be read, or gets the wrong shared strings. The reader should follow the package's relationships to its workbook, first sheet and shared strings. Separately, a part made of huge numbers of tiny elements passes the unpacked-byte budget but still builds a very large document, so an element limit (configurable as MaxElements) is wanted. A row after the largest row number must be refused instead of overflowing.

Today readFirstSheet hard-codes three names. It reads xl/workbook.xml, looks up the first sheet's r:id in xl/_rels/workbook.xml.rels, and resolves the target against "xl". Then it loads xl/sharedStrings.xml whenever that member exists. Each read goes through zip.read and a separate parse call, and each caller writes its own "not XML" message. A package whose _rels/.rels points the officeDocument relationship at, say, book/main.xml gets "no workbook part". A stray xl/sharedStrings.xml that the workbook does not name would be read as the shared strings.

I'll make relationships the route to every part. A helper derives a part's relationships part (folder + "_rels/" + name + ".rels", which gives "_rels/.rels" for the empty package part). It parses that part, skips TargetMode="External" entries and resolves each target against the part's folder. A second helper picks the first relationship whose Type ends in "/" plus a kind. That covers both the transitional and the purl.oclc.org strict namespaces without listing them. The workbook is the officeDocument target. I fall back to xl/workbook.xml only when the package yields no usable relationships. If it has relationships but none of type officeDocument, the package is inconsistent and "no workbook part" is right. The sheet is still found by Id alone, so a relationship without a Type keeps working. Shared strings are read only when the workbook's relationships name them.

For size, the byte budget bounds the input, but pugi's document grows with the node count. I want to refuse before building it. I'll fold read and parse into one Archive::readXml that first counts an upper bound on elements in the raw bytes: every '<' not followed by '/'. Comments, declarations and processing instructions inflate the count, which only errs toward refusing. If the bound exceeds maxElements it returns TooLarge with a message naming the part and the count. A parse failure is Damaged with "<name> is not XML". Moving parse above the class lets the class use it. XlsxLimits needs a maxElements field with a default, and fromSettings reads MaxElements, accepting only positive values as it does for the byte limit.

Two arithmetic edges in the sheet walk need fixing. A row without a valid r takes lastRow + 1, which overflows if the previous row was r="2147483647". In that case I stop with TooManyRows and a message naming the last row. For columns, I clamp lastColumn to 16384, the widest a sheet can be. A cell following a huge explicit column then probably can't push the implied next column past int range. The existing maxColumns check still decides what is accepted.

The per-call-site error strings for the workbook, relationships, shared strings and sheet go away in favour of readXml's messages. The data buffer is no longer held across calls, because each read is local to readXml. That also frees the raw bytes of the sheet before the walk, as the old data.clear() did.

Tests should build packages with a small zip writer. One test puts the workbook at an absolute /book/main.xml target, uses strict-namespace types for the sheet and shared strings at relative paths, and adds a decoy xl/sharedStrings.xml. It checks that the named words come through and the decoy is ignored. Another sets maxElements low and checks that a shared-strings or sheet part with many elements gives TooLarge while a small one still reads. It also checks that a row after row 2147483647 gives TooManyRows.